Today a utility page can reboot the controller while flash work is still in progress, which risks leaving the device half-written. Every page should reach the SDK only through a layer that holds back a reboot until the flash work is done. When that happens, the home screen should close cleanly, just as if the operator had closed it.

At present UtilitySession stores a Platform reference and hands it straight to the pages. Each page therefore calls the SDK directly, and nothing stops a page from rebooting during flash work. I want a guard object that sits in front of the SDK role. The pages then see a Platform whose SDK is that guard, while the registry, files, processes, serial ports, memory, clock and flash roles pass through unchanged. A reference cannot point at a modified copy, so the platform member becomes a value built in the constructor. Whoever constructs the session still supplies the same roles. I could wrap each page's reboot call on its own instead, but that spreads the rule across pages and leaves new pages unguarded.

Members initialise in the order they are declared, and the platform copy needs the guard. So guard_ must be declared before the public members, and I put it first in the class. The guard also needs a way to close the session. I give it a callback that ends both sheets with IDOK and the main window with IDCANCEL, and does nothing if mainWindow is null. A test should check two things: a reboot requested during flash work does not reach the real SDK, and the close callback is harmless before the home window exists.